The config-saving test fails when the suite runs as root, for example in a container or CI job. It makes a file read-only and expects saving to be refused and the file left unchanged. Root can write the file anyway, so the expectation breaks even though the program behaves correctly. The test should pass as root and still check the refusal wherever it actually happens.

The test AFileThatMayNotBeReplacedIsLeftAsItWasAndTheFailureSaid writes a config file with a user section. It clears owner_write with fs::permissions and expects SaveConfig to return true, which here means the failure is reported. It then restores write permission and checks that the file's contents equal what was there before. On POSIX, a process with effective uid 0 ignores the file mode, so the save goes through and both expectations fail. The code under test is fine; the test's premise is what breaks. Skipping the whole test would be too broad, because the later checks still mean something as root: saving into a folder must fail, and once the file is writable the keys change in place while the rest stays.

I'll add a small helper in the anonymous namespace that reports whether read-only files can be written anyway. It returns geteuid() == 0 on POSIX and false on Windows, where unistd.h is not included and clearing owner_write probably does make the file read-only. Only the read-only block goes under that guard: removing the permission, the expectation, restoring it, and the contents check. The restore has to stay inside the same branch so the file is writable again before the in-place save. The directory case and the later checks run unconditionally.